When a data file is decoded, its JSON text and the parsed document are both held in memory at full size while the document is built. For a day's file this doubles the peak memory. The text handed to the envelope's JSON parsing is owned outright, so its memory could be returned to the system as each part is read. A data file's text should never be held alongside its whole document. Valid files must still give the same document, and invalid ones must still be rejected.

Today DataFileEnvelope::parseJson hands its own copy of the text to JsonReader::document with a QJsonParseError and checks the error and that the result is an object. The reader splits long arrays into pieces and parses them in parallel, but the whole text stays resident until the document is built. The only page-releasing code here is the file-local giveBackPages, which the digest loop uses through madvise on Linux. So the reader has no means to free the text as it goes.

I want a reader entry point that takes the text whole and gives back each piece's pages once that piece is parsed. That means the page logic has to move into a shared MemoryPages::giveBack that both this file and the reader can call, with the same rounding and the same non-Linux fallback. The reader's new takeDocument can't promise Qt's error: once pages are gone, a piece that fails leaves nothing to reparse for an offset. So it reports only a bool. parseJson only needed "was it JSON", so a bool fits.

The reader needs care. All structural checks must finish before anything is freed, so cutPieces has to verify the single comma between every pair of elements, not only at piece boundaries. Otherwise a stray number between objects would show up only after the text is partly freed. Piece sizes also have to stop depending on thread count, so each freed range goes as it is parsed. The joining should then tell apart three outcomes: the text was joined, the text must be parsed whole and is untouched, or a piece was refused. Tests and the fuzz target should check that takeDocument returns Qt's document and sets the parsed flag exactly as Qt's error does, for each piece size.